The core layer's mutable state is six loose file-scope variables: the two log streams, the output-failure flag, the fatal pause, the report hook and the fatal teardown. Nothing in the source shows that they belong together, or that they outlive any single interface so the logs can stay open from one bring-up to the next. I want that state gathered into one clearly documented place, so a reader sees at once what the core keeps and why. Nothing a caller can observe may change: logging, fatal exits, hooks and the one-time output-failure report must behave exactly as they do now.

Today the core keeps its state in six separate variables in an anonymous namespace. They are errorlog and outputlog, the outputfailed flag, fatalpause (initialised from vx::FATALPAUSE), reporthook and fatalteardown. Every function reaches them by bare name. This covers the setters, closelogs, VXopenerrorlog, VXopenoutputlog, VXoutput, logline, die and hooked. The code works. The problem is that nothing says these six form one unit, or that their lifetime differs from whatever an interface holds. The logs stay open across bring-ups because the log mode asks for it, and that intent lives only in my head.

I will put the six into a single struct with default member initialisers and define one instance, core, in the same anonymous namespace. A comment on the struct will say that this is all of the core layer's state and that it outlives any one interface. Each use then becomes core.errorlog, core.fatalpause and so on. Internal linkage stays as it is, and the initial values are the same ones the loose variables had.

I considered two heavier options. One is a function-local static behind an accessor, which would guard against initialisation-order surprises. The other is a class whose member functions replace the free functions. The accessor adds a call at every site and a second way of reaching the state. It buys little, because every member is a pointer, bool or int with a constant-looking default, so the object is probably constant-initialised just as the loose variables were. That is worth confirming by checking that vx::FATALPAUSE is a compile-time constant. The class version would churn the extern "C" entry points and the vx:: functions for no gain in behaviour. A plain aggregate instance is the smallest step that still names the grouping.

I must keep some behaviour exactly as it is. die closes core.errorlog without a null check. That is sound only because logline runs first, and logline either has the log open or exits after printing that it cannot write to error.log. die then closes the output log only if it is open, and it still nulls both. VXopenerrorlog still returns 1 when the log is already open and 0 for a null mode or a failed open. VXopenoutputlog still opens the new stream before closing the old one, and it clears outputfailed only on success. VXoutput still reports a failed flush or stream error once, through VXerror at level 0, until a reopen. hooked still swallows a report only when the hook returns true and the level is 0.

No other file should need edits, since everything here has internal linkage. I still need to grep this file for any remaining bare use of the old names. A missed one would fail to compile, which at least makes the omission loud. Any code elsewhere that expected to share these variables would already be broken by the anonymous namespace, so that is not a new concern.

Since the change is meant to preserve behaviour, tests should pin down the existing contract, not anything new. After a failed write, VXoutput reports "Unable to write to output.log" once and not again, and it reports again after VXopenoutputlog succeeds. VXopenerrorlog returns 1 on a second call without reopening, and closelogs lets it open afresh. setreporthook and setfatalteardown take effect, with the teardown running during a fatal exit before the logs close. setfatalpause of zero skips the sleep.